Several controller behaviours that players rely on have no tests today. A computer-against-computer game should run to the end when each move is stopped by its think time; only Cancel should end that loop. A finished game against the computer should report the ratings once. Hint, draw offer and resignation should reach the engine and leave the game in a sensible state. Book moves should be marked in both the legal-move list and the game record. The hint search also needs to block board and typed input while it runs. These behaviours need tests so they cannot break unnoticed.

The controller tests already show that Cancel ends a Computer-Computer search with a move and stops the loop, and that Cancel before any computation is ignored. They do not test a search that stops because its think time ran out. In RunComputerComputer the loop leaves when a ply brings no move, so a time stop has to give a real move and let play go on. I want a test that sets UseDepth to 0 and ThinkTime to 1 and makes the fake clock move forward 0.01 on every reading. Time then runs out without real waiting, and the test expects the game to end with gamePly above 10.

HintCommand clears rated and runs links::GiveHint, and that search lets window events run. If a board click or typed move comes in during the hint, it would change the game under the search. So I set g.busy before making the engine and clear it afterwards. I prefer a flag to turning off each input command, because the other input paths probably already return early when busy is set. The test has to show that busy is false again after the hint, or every later move would be blocked. It should also check that the hint title is "Hint", that the text starts with "Try ", that rated is false, and that gamePly stays at 2 after the typed e1d2 and the computer's reply.

The same test covers the rest of the player's commands. A draw offer before any move must be refused with "Offer rejected... Play on!". Resigning must end the game with "OK... Computer wins!" and turn off Compute and Resign, and a ComputeCommand after that must not add a ply. For rating, I play the first legal-move line again and again until the game ends, with a guard of 600 moves. Then I check that the last message reports the previous rating of 1200 and the computer's rating of 1200, and that rated is now false, so the rating counts only once.

Book marking needs the shipped zelkor.bok copied into the test directory, Player-Player mode, and UseBook turned on. The legal list should show "g1xe3b" with the marker and "e1-d2" without it. Typing plain "g1xe3" should record "   1. g1xe3b".

Other fixes belong with these tests. IdleCommandSet should keep the game, legal and analysis lists turned off in Computer-Computer mode, and the loop should no longer turn two of them back on itself. A comment edited during a search should be stored at searchStartPly, not at the gamePly the search is moving.